Telling which file system holds the target folder goes by the folder's name. If that name is moved or replaced after the folder is opened, the answer can describe some other place. The check should describe the very folder the program holds open, as the other folder operations now do.

Today ReadFileSystemName takes a path string and calls statfs on it. Everything else is moving to a HeldFolder, which keeps an open descriptor, the path, and the identity read when the folder was held. Asking by path re-resolves the name. If it has been renamed or swapped since, the file system type (FAT or "other" and so on) may not match the folder we are writing copies into. The fix is to take the HeldFolder and call fstatfs on folder.handle, cast to int as the other POSIX helpers do.

HoldFolder may open with O_PATH when the folder is search-only. fstatfs should accept such a descriptor, but I still need to confirm that on the targets. The Windows version keeps using GetVolumePathNameA on folder.path, since it has no handle form here. Callers need to pass the held folder. The test override through FileSystemNameForTests stays first. A test should hold a folder, rename it, and check that the reported name still matches the held one.